The main window shows a table of results, but there is no way to get a closer look at them. Users want a detailed analysis for the current fund. They should be able to ask for it from the result grid's right-click menu, with an entry labelled 详细分析…. They should also be able to ask with Ctrl+D from anywhere in the window, such as the code box or a period button, or by double-clicking the grid: a share, a heading, or the gaps between the cells. A plain D keypress must not ask for it. Double clicks on the status line or over the code box must not ask either, because those areas are not part of the results.

At the moment the grid's popup menu from result_menu() holds a single entry, copy. The window class is registered without CS_DBLCLKS, so a double click in the window's own client area never comes through as WM_LBUTTONDBLCLK. The labels are STATIC controls with SS_NOTIFY so their tooltips get the mouse. Because they take the mouse, a double click on a cell goes to the label and not to the window. Nothing in the window reports a request for details to the program.

The grid needs a second menu entry, 详细分析…, with a public command ID, details_command. That ID lets tests and the program post it as WM_COMMAND. Ctrl+D should be handled where the window already handles its other shortcuts. The copy test sets VK_CONTROL through SetKeyboardState and runs pending messages, so Ctrl+C probably goes through a message-loop path that Ctrl+D can share. For double clicks I need two routes. The first is STN_DBLCLK from a label, which SS_NOTIFY already allows. The second is WM_LBUTTONDBLCLK on the window itself, which needs CS_DBLCLKS on the class.

Filtering is the hard part. A label double click counts only if that label is one of result_label_names or grid_heading_names. That keeps the status label out, even though it is also a STATIC with SS_NOTIFY. A double click on the window counts only if the point falls inside the grid's extent. I think the test for that should be whether the point lies within the bounding box of the grid's cells. I should not hit-test an individual child, because a gap belongs to no child. The code box sits outside the grid, and so does the space beside the status line, so a bounding-box test leaves both out. Every accepted route should call the same observer callback, which the test double records as "details".

The test should read the menu by position. It should check that there are exactly two entries, that entry 1's ID is details_command, and that its text is 详细分析…. It should then run a table of cases, clearing the log before each one. Asking cases: the menu command, Ctrl+D in the code box, Ctrl+D on period button 单选框3, a double click on share label 标签_2加, a double click on heading 标签2, and a window double click at the middle of 标签_5减. For that last case I need a helper that computes the middle of a control from client_rect_of. Cases that must not ask: plain D on the query button, and double clicks on or beside the status label or over the code box. The integration tests elsewhere will wire Program to a real DetailsWindow owned by the main window, which is why the class names are being switched.